The aligned table output misaligns columns whenever values hold non-ASCII text. CJK and other East Asian wide characters take two screen columns but are counted as one, and combining marks take no column but are counted as one. Values containing line breaks also stay crammed onto a single line instead of continuing onto following lines the way psql shows them, with a "+" after the column on each line the value carries on from. Column widths and padding should match what the terminal actually displays, and multi-line values should lay out the way psql users expect.

Today `display_width` counts every byte that is not a UTF-8 continuation byte. Each character therefore counts as exactly one column, whatever it is. `shown_width` does the same through the `byte_kinds` table, whose kinds are printable, continuation and control. `TableFormat::measure` sizes each column with `display_width` of the user form. `append_line` always writes one physical line per row. A line break is probably a control character, so it probably appears as '?' and the row never breaks. A column of Chinese text or emoji comes out too narrow, and a value with "e" plus a combining accent comes out too wide. Every column after it is then pushed out of line.

For width I want the locale's answer, so I call `wcwidth` on each decoded code point. If the locale is not UTF-8, `wcwidth` cannot classify the character and returns a negative value. For that case I keep two small range tables as a fallback: wide and fullwidth blocks count two columns, combining marks and zero-width characters count none, and anything else counts one. I still need to check that the program calls `setlocale` early. If it does not, `wcwidth` never sees the user's locale and every answer comes from the tables.

The aligned output measures every cell, so speed matters. ASCII keeps a one-byte fast path in `display_width`. In `shown_width` I add a fourth kind, `kLead`, for bytes of 0xC0 and above. The kinds are distinct bits and the loop already ORs them into `seen`, so one extra bit tells me whether any multibyte sequence appeared. Only then do I re-measure with `display_width`. Pure-ASCII values cost the same as before.

The decoder has to tolerate bad input. A lead byte whose sequence runs past the end of the string is taken alone, standing for its own low bits rather than for the whole byte. One followed by a byte that is not a continuation stands for itself. Either way the decoder consumes one byte, and the stray continuation bytes that follow are then handled on their own. It does not reject overlong forms or surrogates. Those reach `wcwidth`, and if it cannot classify them they fall to the tables like any other code point.

For line breaks, `measure` switches to the width of the widest line of the value. `append_line` checks the row for a '\n' and hands it to a new private `append_lines`, which must also be declared in the header. That function splits every user form at its breaks, prints as many physical lines as the tallest cell needs, and pads each piece to the column width. Numbers stay right-aligned. The blank after a column becomes "+" when that cell continues on the next line. Cells that have run out print empty, and `trim_right` drops trailing blanks as the single-line path does. `user_form` may point its text into the local `date` buffer, which is overwritten per column. So I copy non-wire forms into per-column strings before splitting. A row shorter than the column count yields empty values. A trailing newline produces a final empty piece, so the line before it gets its "+", which is what psql does.

Tests should pin down several cases:
- A CJK string measuring two columns per character.
- A combining accent adding nothing.
- Truncated and broken sequences counting one per byte.
- ASCII unchanged.
- `lines_width` picking the longest line.
- A multi-line cell beside a single-line cell, with "+" in the right place, correct padding and right alignment of numbers.
- A trailing newline.
- A row with no breaks staying byte-for-byte the same.